The headless-switch test table in RunModeTest packs several argument/expected pairs onto each line. That makes it hard to scan, to review additions, and to see which entry a failure refers to. I want one case per line, with the same set of cases and the same expectations.

The cases array in HeadlessSwitches holds argument strings with their expected headless flag. Right now it is aligned into columns of three entries per line. Some strings are tricky, such as "  --HEADLESS \t", "\x01--headless\r\n" and "--server only". Packed into columns, they are easy to misread, and adding or removing one case shifts the alignment of its neighbours, which makes diffs noisy. The loop already reports the failing argument through SCOPED_TRACE, so nothing about failure reporting needs to change. This is purely a layout change.

I'm putting each brace-initialized pair on its own line and keeping the trailing comma so a formatter leaves it vertical. Every entry has to keep its exact string and boolean, and the order should stay the same. The count stays at eleven cases, with the true cases first and then the false ones, ending with the empty string. No behaviour or other code changes. The test still pins the same accepted and rejected switch spellings.